In headless listen mode, a slow reader on standard output pauses reading from the peer, so TCP pushes back on the sender. Over UDP this goes wrong: one listening socket answers every peer, so a stalled stdout reader stops the answers to all of them. For UDP, output that stdout cannot take should be dropped and counted instead. Users should get a single warning when dropping starts, and the count should appear in the stats line as stdout_dropped_bytes.

StdoutSink's bound is soft today. write() keeps every byte, emits full() once pending passes the bound, and emits drained() from writeSome() only when pending falls to a quarter of the bound. The headless runner reacts to full() by pausing listenSock and sendSock. With TCP that is the backpressure we want. With UDP, pausing the one socket stalls every peer's answers because a single reader is slow. I could make the runner discard data itself, but the sink already knows when it is full, so it is the natural place to decide. I'll add a hard-bound mode, off by default: setDropWhenFull(). While m_full is set in that mode, write() adds the chunk's size to a dropped counter and returns without queuing it. A droppingStarted() signal fires only on the first dropped chunk, and the drained branch resets that flag. That gives one warning per overflow episode, not one per chunk.

Because write() only starts dropping once m_full is set, the chunk that crosses the bound is still queued. Pending can therefore exceed the bound by up to one chunk. The full() handler in the runner has to skip pausing when the sink drops. listen() turns on dropping when UDP is chosen, prints the warning, and the stats line gains stdout_dropped_bytes. The test should cover a stalled pipe in drop mode and check these things: droppingStarted fires exactly once, pending stays near the bound, bytes received plus bytes dropped equals bytes sent, the received bytes are a prefix of what was sent, and later writes arrive after draining without a second signal. The existing soft-mode test should assert that dropped() stays zero and that drained fires at or below a quarter of the bound.